Other code needs to know whether a text can be written as a literal with no escapes, and if so which quote character it would use. Today only the literal-appending routine knows this, and it keeps the knowledge inside itself. The wanted outcome is a public way to ask that question whose answer always agrees with how literals are actually written, so callers don't reimplement the quoting rule and drift from it.

Today append_quoted_literal does a single pass over the text, ORing the NEEDS table entries into a mask. From the SINGLE and DOUBLE bits it picks a quote: double when the text holds a single quote but no double quote, single otherwise. It copies the text unescaped when the mask has no ESCAPE bit and the chosen quote does not clash with the text. Callers that only want to know whether a literal would be plain, and with which quote, have no way to ask. I don't want them rebuilding the NEEDS scan, because any copy could drift from the real writer.

So I'll split the routine into three small helpers in an anonymous namespace. One computes the mask, one picks the quote, one decides plainness. Both append_quoted_literal and a new exported plain_literal_quote call them, so the two answers cannot diverge. The new function returns an optional char: nullopt when escaping is needed, otherwise the quote. Its declaration probably has to go in the header, along with optional. Tests should cover the empty string (plain, single quote), a text with only a single quote (double quote), a text with both kinds of quote (nullopt), and an escape-needing byte (nullopt). Each case should agree with what append_quoted_literal emits.